The contour-tracing fuzz harness has fallen behind the library. Tracing no longer hands back a summary that carries a failure field: it now returns either a summary or a failure. The picture geometry (cell width, cell height, top edge) has also been regrouped into one description. Bring the harness up to date so it builds and checks the same properties against the current interface. Each refusal must still be reported as the right kind of failure with no segments emitted, and the summary's range and labels must still be checked whenever tracing succeeds. This matters because the fuzzer is our guard on contour output.

Right now the harness calls TraceContours and keeps the result as a ContourSummary. It checks the summary's range and its three labels against the expected range and contourLabelText values straight away, and only then looks at summary.failure. That order assumes every result, even a refused one, carries a filled-in range and labels. The geometry helpers kRight, kBottom, onGridLine and inPicture, and the segment-length check in CheckingSink, are built on the separate constants kContourCellWidth, kContourCellHeight and kContourTop.

Tracing now returns a value that is either a summary or a ContourFailure. It has ok(), error() and dereference, the same shape the sheet reader uses elsewhere with read.ok() and read.error(). A failed run has no summary, so I can't read range or labels up front any more. I'll keep the result as `run` and express each refusal as "not ok, and the error is this kind": TooManyLevels when there are too many levels, and TooManyLines when countGrid reports more than kMaxContourCellLevels cell levels. In both cases the sink count must still be zero. The old check that `failure` was empty becomes a check that run.ok() holds, with the same message about cell levels. Only after that do I take `*run` by reference and move the range and label checks there.

I'm not inventing a fallback summary for the failure paths just to keep the old checks in place, because the new interface doesn't promise one. The cost is that a refused run no longer has its range and labels checked. The range and label checks still run on every accepted input, which is what the summary is for, so I accept that loss.

Dereferencing `*run` is correct only if FUZZ_CHECK_MSG stops the run when run.ok() is false. I need to confirm that macro aborts rather than just logging and carrying on. Otherwise a refused run would fall through into reading a missing summary. The second, stopping run only ever needs the success check, so it collapses to checking that TraceContours(...).ok() holds. The checks on the stopped count against `mark` and on hashAtMark stay as they are.

For the geometry, I'll swap each constant for the matching field of kContourPicture: cellWidth, cellHeight and top. That covers kRight, kBottom, the fmod tests in onGridLine, the lower y bound in inPicture and the per-segment width and height limits. kRight and kBottom stay constexpr, so kContourPicture and its fields must be usable in constant expressions. I need to check that where it's declared. The comments giving 8955 and -30 should still hold, since the formulas don't change.

The fuzzer itself is the test. It should still pin down the following. Too many levels gives exactly TooManyLevels with no segments. Too many cell levels gives exactly TooManyLines with no segments. Anything under the limit succeeds, and its summary matches the computed range field by field, including nudge, with labels equal to contourLabelText of lowest, highest and the interval. Segment-count and crossing checks stay. The early-stop run must succeed and reproduce the first `mark` segments exactly. I'll run the existing corpus through the updated harness to confirm no input changes verdict.